When a diagram's load fails partway, cleanup is scattered across the readers. A block's nested diagram read can free a group that an enclosing read still holds. Cleanup should run once, after every reader has returned, so that no object is freed while another read still refers to it.

Today CDiagram::LoadRecord deletes the block format itself when a read fails, and DiscardFailedLoad frees the failed elements. CDrawGroup::Serialize's comments assume that a failed read deletes the group, members included, or that a block's inner diagram frees it. That means objects are freed while readers further up the stack are still unwinding and may still reference them. I want ownership held by one object for the whole load. A LoadOwner is constructed at the top of LoadRecord and committed only on success. On failure it frees everything after every reader has returned. This is better than adding more special-case frees to each reader, as DiscardFailedLoad tried to do for this diagram's failures.

In the group, the catch path still keeps the members read so far and puts the failures back through LeaveLoadFailures. Only the comments change. Inside a diagram's load, the load frees the members. A group read on its own goes with its members when the archive frees it. The member-loop comment now says a group whose block's inner diagram holds it would hold itself, not that the read frees it. Tests should check a failed nested load frees each object exactly once.